The YM2151 LFO phase drifts when the waveform or LFRQ is rewritten in a frame where the LFO steps. The rate multiplier's extra count should follow the LFRQ and waveform as just written, not the values the slots have taken up. This matters so wave switches and rate changes near a step match the chip.

Today stepLfo() takes the rate multiplier's extra step bit from registers_.lfoRate(), which is the LFRQ the slots have taken up. It then scales the whole advance, (1 + extra) * stride, by the same taken-up waveform. Writes to the waveform already reach the multipliers at once through waveWritten_, but LFRQ has no counterpart. So a write of either register in the frame of a step reaches the extra count one step late.

My plan is to split the step in two. The first count keeps using registers_.lfoWave(), while the extra count is times a stride taken from waveWritten_. The extra bit itself is read from a new rateWritten_. write() sets rateWritten_ on Regs::lfoFrequency, and reset() clears it next to waveWritten_. I keep the first count on the slot-side wave rather than moving the whole step to the written values, because the saw↔triangle switches with LFRQ rewritten two frames later, at every frame of the prescaler's turn, say only the extra count goes by the written values. The class comment needs the same detail. A comparison stream should pin this down: switches at each successive frame, with a fast rate that has double steps, then a slow one, under PMD 127 PM.